Text limits on dialog edit fields do not behave like the limit the core applies. A single-line field counts toward its limit in Qt's own units, not in the core's characters or file bytes. A multi-line field has no limit in the window at all. So when typing or pasting past the limit, the core cuts the end of the whole text rather than what was just entered, and the field can jump to show that. Typing past the limit should change nothing, and a paste should be cut where it stops fitting. The rest of the text and the cursor should stay put, counted exactly as the core counts.

Today a single-line edit gets its limit from Mirror through setMaxLength, using limitText or 32767 when none is set. Qt counts that in UTF-16 units, but the core now counts with TextLimitLength on the UTF-8 it receives, in either Characters or FileBytes. A multi-line QPlainTextEdit gets no limit at all. It reports every textChanged, and CDialog::UserEditText cuts the value with TextLimitCut. Mirror then probably pushes the shortened text back into the widget. The text a user typed in the middle survives while the tail of the field is lost, and the cursor likely moves.

The root problem is that the widget and the model disagree on what the limit means. Under FileBytes a multi-byte character counts as several, a CR LF counts as one, and a character is never split. setMaxLength cannot express any of that, so I am dropping it from Mirror rather than trying to translate the limit. Instead, each edit report checks itself against the model before it reaches the core.

The edit's new text is compared with the text the model holds. Whatever follows the cursor is old text, so the common suffix is bounded by the cursor's distance from the end. The common prefix is then taken from what remains. The part in between is what was typed or pasted. I keep as much of it as fits in the limit left over after the prefix and suffix, cut with TextLimitCut on its UTF-8, and remove the rest. The cursor lands right after what was kept. Measuring on the UTF-8 through ToStdString keeps the widget and the core in lockstep.

There are several edge cases. The prefix or suffix must not end between two halves of a surrogate pair, so I back off one unit when the boundary lands on a high or low surrogate. If the old text alone already exceeds the limit, the inserted part has nothing to give. In that case I cut the whole text at the limit, which is what the core does anyway. A limit of zero or less means no limit. If the cut leaves the field equal to the model's text, as with a key pressed at the limit, nothing is reported. Changes go through a QSignalBlocker so the correction does not re-enter the handler. For the plain text edit the "before" text is ToPlainLines of the state, so line breaks compare as the widget holds them. The removal goes through a QTextCursor that joins the previous edit block, so the user's own cursor keeps its place and one undo takes back both the edit and the cut.

The same line-edit handling serves both QLineEdit fields and a combo box's editable line, so the connections in ConnectUserSignals go through the new report helpers, which the header declares. The core side moves along with this: UserEditText cuts with TextLimitCut, SetLimitText takes a unit, and DDV_MaxChars sets its limit through the edit and validates in characters.

Tests should cover several cases. Typing one character at the limit leaves the text unchanged and reports nothing. A paste in the middle of a field near its limit keeps the head of the paste and the old tail, with the cursor after the kept part. Under FileBytes, a multi-byte character that does not fit is dropped whole, and CR LF counts as one. An already over-long text is cut as the core cuts it. Undo in a multi-line field reverts the edit and the cut in one step.